The comment on the SA_RESTART flag in the ending-signal handler setup is vague: it says the program's threads "go on with what they were doing" without saying why the flag is set. It should say plainly that interrupted blocking calls resume instead of failing with EINTR. Also tidy how the one-time install guard's unused variable is silenced.

InstallEndingSignalHandler fills the mask and sets SA_RESTART, and its comment says only that ending threads carry on. That hides the real effect. With SA_RESTART, a blocking call a thread is in when the signal arrives is restarted rather than returning EINTR. A reader who wonders whether other code needs EINTR loops can't tell that from today's wording. I'll rewrite the comment to name EINTR and the resumed call. I'm keeping it careful, because not every call restarts under SA_RESTART. Whether the project relies on one that doesn't probably needs a separate look.

In TakeEndingSignals, the function-local static `installed` runs the install exactly once. A separate static_cast<void> line then silences the unused-variable warning. Marking the declaration [[maybe_unused]] does the same in one line and keeps the once-only static initialisation. Neither edit changes behaviour, so no test needs to change. Existing tests of signal delivery through the pipe should still pass.